The calibration data model (the calibration state, its limits, the colour constants in `pages`, and helpers such as the standard-deviation routine) sits in the global namespace. As the code grows, it mixes with page classes, view code and tests, and names like `pages` or `CalibState` can collide or leave their origin unclear. The model should live in its own `calibdata` namespace, alongside the already-namespaced `results`, `setup` and `relative` code. The load cell view and its tests must keep building and behave exactly as before. Only the names are qualified.

The load cell view tests build a `CalibState` with `std::make_unique<CalibState>()` and fill its `LoadCell` serial, initial gain, trial gains and `LoadCellRefTrials`. They call `results::RunLoadCellView` with a colour such as `pages::ColourWindowBackground` or `pages::ColourGreen`, then check the message, grid cells, cell colours and control settings. The parameter struct `LoadCellCase` also stores `pages::Colour` values for the expected option, final and change colours. Every model name is written unqualified, so the file relies on `CalibState` and `pages` being global.

I am moving the data model into `calibdata`. The view implementation will take `calibdata::CalibState&` and `calibdata::pages::Colour`, and it will use `calibdata::CalibLimits::MaxTrials` and `calibdata::StdDevFromSums`. After the move the unqualified names in this test no longer resolve and the file stops compiling. The fix here is mechanical: each model type and colour constant gets the `calibdata::` prefix. That covers the `LoadCellCase` fields, the state construction in both tests, every `RunLoadCellView` argument, and the `ColourButtonFace` comparison on `cmdAcceptLC`.

The code itself offers a shortcut. The relative-calibration tests are getting a `using namespace relative;` at file scope, and I could write `using namespace calibdata;` here. I prefer explicit qualification in this file. The test mixes `results::` names with model names, and spelling out `calibdata::pages::...` shows which layer each constant belongs to. A blanket using-directive would also hide the same collisions the namespace exists to prevent. The setup page test follows the same rule with `setup::frmSetup`, `setup::FWDInfoFrame`, `calibdata::ProcedureCode` and `calibdata::StepCode`. The longer names push the final `cmdLCTrial` visibility check past the line width, so I split that `EXPECT_EQ` across lines without changing what it tests.

Some names stay as they are. `results::LoadCellView` and `results::RunLoadCellView` are already qualified. `Green` and `Cyan` are compared against `optionColour` and the `cmdPrintPDDX_0` colour, and they are probably constants local to this test file. I still need to check where they are declared: if they alias the old global `pages` constants, their definitions need the same prefix. The `TestParamInfo` name lambda and the `INSTANTIATE_TEST_SUITE_P` table should not need changes beyond any colour literals inside it.

The change touches more than this file. The load cell grid and view implementation, `FormatLoadCellGrid`'s background, the FWD setup page test's `cellColour` helper and colour expectations, and the field-setup test's `FieldTrialColour` checks and `Fill` struct all need the same qualification. Any other file that uses `CalibState`, `pages`, `CalibLimits` or `StdDevFromSums` needs it too, and a full build will show where. No behaviour is meant to change. The thresholds, messages such as "Need a minimum of 2 load cell trials." and the 0.003 repeatability text, captions like "&Perform Load Cell Trial 2", and colour choices stay identical.

The tests are the check on that. They should keep asserting the same things: the grid message and verdict for each parameter case, `LoadCellMessage` written back into the state, and the trial button caption and focus. They also cover `cmdDelLCTrials` visibility, the completion message "Load Cell Calibration Complete!\r\nAll data checks passed", buttons hidden once accepted, and `cmdLCTrial` hidden at four trials. If they compile against the namespaced model and pass unchanged, the rename preserved behaviour. I will not add new assertions, because the point is that nothing observable moves.